When a five-decimal forex file spans a wide range, the automatic price step gets coarse and the price axis labels lose decimals, so prices no longer read to the pip. Labels for sub-cent prices should always show every decimal the file carries, whatever the step. Cent-priced files should keep their current labels.

Right now RefreshTickIncrement picks the step from the axis range and sets m_nDecimals to whatever that step needs. m_nMaxDecimals only puts a floor under the step, so it can never be finer than the file's precision. Over a range hundreds of pips wide, the step of 0.002 needs only three decimals, so a label comes out as 1.072 and not 1.07200. To fix this I add m_nMinDecimals, where a negative value means no floor, and raise m_nDecimals to it as the last step of RefreshTickIncrement. That way the step itself does not change. I am not tying labels to m_nMaxDecimals, because cent prices should keep the shorter labels their step gives.

FitAxesToBars sets the minimum to nPriceDecimals only when that is more than 2. Otherwise it sets -1. Its header comment needs updating to match. The unit test should set both limits to 5 on a 1.07 to 1.09 layout. It should check that the step stays 0.002 and that the labels read 1.07000 and 1.07200. The snapshot test should use a wide file and check that every label has five decimals.